When the configured output channel is outside 0–15 (unset, 16, or negative), instrument controller messages are silently dropped, and the only record of that is a test. That drop-everything rule is no longer the behaviour we want for bad channel values. The suite should stop treating it as the contract.

Today `MidiPorts::sendOutputController` uses `MidiPortsSetup::outputChannel` to build the status byte. The existing test shows a valid channel c producing 0xB0 | c. The test `OutputChannelOutsideTheRangeSendsNothing` pins the other case: for `kNoChannel`, 16 and -7, nothing reaches `SentMessages`. As long as that test exists, the silent discard is locked in. Any change to how an invalid channel is handled would fail it, whether the value is rejected, normalised, or caught earlier. So I am retiring the test rather than editing it to assert some new outcome. The replacement rule probably belongs in setup validation or in the port code elsewhere, and I still need to check which.

The valid-channel test, `InstrumentControllersLeaveOnTheOutputChannel`, stays as it is. Its loop still expects 0xB0 | c, 123, 0 for each channel c. The cases that lose coverage are exactly the three the old test covered: the `kNoChannel` sentinel, 16 just past the top of the range, and a negative value. Whatever now handles those should get its own test that pins its actual result. That matters especially for `kNoChannel`, which a caller can reasonably set on purpose. Until such a test exists, these values are uncovered here.